Reading a property list can take far longer than its size suggests: a few hundred bytes of XML whose entities expand into each other stand for a billion strings, and some hand-made binary shapes are not clearly refused. Every form should be read in time proportional to its bytes and the values they stand for, or refused with the usual reason, and parse()'s documentation should promise that.

The comment on parse() promises a refusal for parse errors, for nesting deeper than 256 levels, and for binary files whose shared objects, copied once per reference, would stand for more than 2,097,152 values or 32 MiB. It says nothing about time. An XML file that defines ten entities, each ten copies of the one before, is only a few hundred bytes. It still stands for a billion "lol", so the limits on nesting and shared objects do not cover it. A binary file can also carry offsets beyond the table, references to objects that are not there, or lengths written as 16-byte integers. The comment does not say what happens to such a file.

I am restating the contract in the header. Parsing runs in time proportional to the bytes and the values they stand for. Any binary file holding something its check cannot read exactly is refused, and the comment points to BinaryPlistCheck for what that means rather than repeating the rules. The existing limits and the wording of `why` stay the same.

The tests need to pin this down. The entity-expansion file should come back Unreadable with "it is not a property list that can be read". Hand-built binary files should cover the odd offsets, references and integer widths. A large list written in all three forms, as an array and as a dictionary, should check that reading time grows with the size of the list.